Message boxes on Linux break long Japanese messages in odd places. A message wider than the box's own limit gets wrapped by Qt wherever it likes, which for Japanese text can be between any two characters, even in the middle of a word. The messages come out ragged and hard to read. We want each message laid out as a set of lines chosen with care and short enough that the box shows them exactly as given and never wraps them again. This matters most for the longer warnings and errors, such as the one that names a character Shift-JIS cannot hold.

Right now RealPlatform::MessageBox sets the caption and icon and then hands the raw text to QMessageBox. QMessageBox wraps by itself any text wider than half the available screen, capped at 500 pixels. Japanese has no spaces, so its wrap can fall between any two characters. The only way I can control where lines break is to keep every line below the width at which the box starts wrapping. Then the box leaves them alone.

I want a small helper in an anonymous namespace, BreakLines, that works out that width and hands the actual line-breaking to text::BreakMessage from platform/MessageText.h. BreakMessage takes the text, a width-measuring callback and the room available. For measuring I use the font metrics of the box's internal label "qt_msgbox_label", falling back to the box's own font if the label isn't found. The room is min(screenWidth / 2, 500) minus the icon's device-independent width, the layout's left and right margins, the style's PM_LayoutHorizontalSpacing, and a 24-pixel allowance for slack. If there is no primary screen I assume a width of 1024. The call has to come after setIcon in the switch, because the icon's pixmap is part of the sum. That's why BreakLines runs right after the icon is chosen and before the buttons go in. This replaces the plain text the box was given earlier. It needs the QLabel, QLayout and QStyle includes.

I keep this at the platform layer, not in each caller, so every message gets the same treatment. The fake platform probably still records the unbroken text, which is what existing tests check through fake->messageBoxes. Where the breaks land should be pinned down by tests of BreakMessage itself, using a deterministic width function: short text stays on one line, breaks land where intended, and no line is wider than the room.